The round-trip test compares a command's request and response telegrams against themselves when a data row has no golden texts. Those checks can only pass, which makes the test look stricter than it is. Rows without golden texts should state that the object's own telegrams are the reference.

In roundTripsKeepEveryByte, a null request means the row has no golden texts. The test then fills request and response from telegramOf(object, 0) and telegramOf(object, 1). Right after that it compares those same two calls to the values it just took from them. For those rows the comparisons can fail only if telegramOf gives different results on repeated calls. They check nothing about the telegrams themselves. I want the two QCOMPAREs to run only in an else branch, when golden texts exist, plus a short comment saying the object's own telegrams are the reference otherwise.

I don't want to skip rows without golden texts. They still exercise the round trip, the check that index 7 gives the response telegram, and the getTelegramType checks, and all of those stay unconditional. Golden rows must keep being compared exactly as before. The test should still show that index 7 matches the response and that the request is recognised as type 0 in both kinds of row.